Restoring a layout with "open apps" turned off still plans launches internally, so the apps it would have opened are never reported as missing. An app that is running but hidden has none of its windows listed, so it is reported as "Not running", which is wrong. A window already on its saved, non-showing desktop but out of place is moved without being kept on that desktop, so it can land on the one showing. The wanted outcome: notes that name exactly what stays missing, hidden apps reported and left where they are, and such windows kept on their own desktop.

Today `Restorer::plan` takes only `desktops` and always plans launches in step 5 for unmatched placeables whose app is not running and installed. Step 6 then skips anything in `launched`, so when the editor's caller does not actually open apps, those windows vanish from the notes. `LayoutEditor::load` already receives `openApps` but cannot pass it down. I'll add an `openApps` parameter and gate the launch loop on it. Everything that would have been launched then falls through into step 6 and is classified like any other missing window. I'd rather do this than filter launches afterwards in the editor, because the planner is the only place that knows why each window is missing.

Step 6 decides between "not running" and "no longer open" from `running`, which holds the app keys of listed windows. A hidden app lists no windows, so it looks not running. I'll give `Apps` a `runsHidden` callback, which is optional and checked for emptiness like `launchedAppKey`. When an app's key is not running but the callback says it runs hidden, its windows go into a new `hiddenApps` group. The note reads like "2 windows of a hidden app, left where they are (Photos ×2)". It says "a hidden app" when every name is the same and "hidden apps" otherwise, and "it is" or "they are" by count. It goes before the "Not running" note. With `openApps` on, a hidden app is still launched, because opening it brings its window back. The hidden check only applies to what stays missing.

While I'm there I'll take the launcher mapping into account for the running test. Candidate lookup already uses the launched app's key when there is one, and step 6 used plain `saved.appKey()`. A launcher whose launched app is running with no spare window was probably called not running. A small `lookupKey` lambda will serve both places. The `launched` set stays keyed by `saved.appKey()`, since launches are recorded under that key.

The desktop branch has a gap. When `desktopMove` is true and the window is already on its saved desktop but out of place, the first branch doesn't apply (it requires `!onSavedDesktop`) and the second requires `inPlace`. So the window fell into the last branch: moved with no desktop entry, and probably brought to the showing desktop. I'll restructure it. If it is on its saved desktop and in place, count it in `inPlace`. Otherwise move it, and add the desktop entry whenever `desktopMove` holds. That keeps the window on its saved desktop while another shows.

Other changes: the header comment and signature, the editor call passing `openApps`, and a real `runsHidden` built from the workspace's running applications. That one matches on a hidden app's bundle path or bundle identifier/name. The test fixture needs a third callback, driven by a set of hidden app names.

Tests should pin down the following. With both flags on, a not-running Safari and two Photos windows of a hidden app give two launches and no notes. With both off, there are no launches and the notes are exactly the hidden-app sentence followed by "Not running: Safari". With nothing installed, the notes match the no-open case. In the existing desktop test, the out-of-place window on saved desktop 22 now gets a `desktops` entry {3, 22} plus its move, with `inPlace` at 0.